Stopping a capture on the Vexlo driver can leave the main-loop thread spinning. When the acquisition ends, the code that drops the timer source yields in a loop until every USB completion that might still touch the source has checked out. That relies on each path counting itself in and out exactly once, and one slip is enough to hang the stop or free the source while a completion is still waking it. Stopping should finish promptly and never block the main loop. A completion racing with the stop must not touch a source that is already gone.

Right now `devc->source` is an atomic pointer paired with a `source_users` counter. A completion on the event thread calls `vexlo_add(&devc->source_users, 1)` and then calls `wake_source`. That reads the pointer, makes the source due at once, and drops the count. `vexlo_end_acquisition` does the same pairing by hand. `release_source`, on the main-loop thread, nulls the pointer and then spins on `g_thread_yield()` until the count reaches zero, and only after that unrefs the source.

The trouble is that this hand-rolled scheme has no owner. Every caller of `wake_source` must remember to increment first, and every increment must reach a `wake_source`. If some completion path takes the count and leaves without waking, `release_source` spins forever on the main loop. If a caller forgets to increment, the unsigned counter probably wraps and the wait never ends either. Even when it is balanced, the stop still busy-waits on the thread that runs the UI and session, and the correctness rests on the ordering of separate atomic operations that I would rather not have to reason about.

I am replacing all of that with a plain `GMutex source_lock` in the device context. `wake_source` takes the lock, sets the ready time if the source is still there, and unlocks. It then works from any thread with no pre-counting, so the increments in the completion callback and in `vexlo_end_acquisition` go away. `release_source` swaps the pointer out under the lock, and acquisition start stores the new ref under the lock. After the swap, no waker can still hold the old pointer, so the unref needs no wait. I considered keeping the atomic pointer and taking a `g_source_ref` in the completion, but there is a window between reading the pointer and taking the ref where the source can be unreffed. Closing that window needs a lock anyway. `handle_events` runs on the main-loop thread, the same thread that sets and clears the pointer, so it can read `devc->source` without the lock. I will document that in the struct comment.

On lock order: `wake_source` calls into GLib while holding `source_lock`, and GLib probably takes its context lock there. The main-loop side holds `source_lock` only around the pointer assignment and the `g_source_ref` it stores, so no inversion arises. The mutex has to be initialised where the context is allocated in `scan`. It must also be cleared when devices are freed, which means a `dev_clear` that uses `std_dev_clear_with_callback` in place of `std_dev_clear`.

A test should stop an acquisition while completions are still arriving and check that the stop returns without spinning and that no wake touches a released source. It should also check that `vexlo_end_acquisition` still makes the source run at once. Finally, a very short capture that completes before the source is registered should still be picked up right away.